When a drive is mounted as the current-state view, a damaged block map can name a copy at a block past the end of the space. That entry is still followed, so the drive returns sectors from outside the space. A view of a snapshot already refuses such an entry. Both views should behave the same way: a read that touches an out-of-range saved copy should fail with an invalid-parameter status and never return data from wherever the bad entry points.

In ResolveEntries, the current-state path builds each entry from the released map, falling back to the live map. It keeps the value if it is positive as a signed LONG and otherwise uses zero, then returns success. Nothing checks that a positive entry naming a saved copy lies inside the space, so a corrupted map sector sends the read to an arbitrary block. The snapshot view probably already guards this. I plan to follow the snapshot view's pattern and reuse NamesSavedCopy and IsValidMapEntry on plan.volume. Inside the loop, once an entry is computed, I return STATUS_INVALID_PARAMETER if it names a saved copy that is not valid. I want one rule for both views rather than a second, slightly different bounds test. Failing the whole resolve seems better than clamping the entry to zero. Zero would quietly show the original block and hide the damage.

The test is a single case table covering both views: the newest snapshot (number 2, viewKind 0) and the current state (number 0, viewKind 1). Each case uses TwoSnapshotsOverSixBlocks and picks first + 3, which was saved after snapshot 2, so the live map names its copy. It reads the map sector at BlockMapFirst + block / 128 and writes a 32-bit entry at (block % 128) * 4. The value comes from the space size in 64-block units plus one more unit, so it lands past SpaceLast. The test then mounts and expects the one-block read to fail with STATUS_INVALID_PARAMETER.

Each case corrupts the disk, so I call TearDown and SetUp between iterations and stop early on failure. The test also needs cstring for memcpy and vector for the sector buffer. The snapshot case pins down that the existing guard stays in place.